The SQL formatter test that checks comments and quoted text survive formatting only runs on short hand-written statements. It should also run the sample database's full script and the benchmark's statements as whole inputs, so real multi-statement text is covered under every formatting option.

The test KeepsCodeCommentsAndQuotedTexts builds a corpus of small inline SQL strings, such as nested calls, comments ending in CRLF and an unterminated quote. It then formats each one under several TFormatOption settings. Nothing in it uses longer, realistic input, so a bug that only shows up across statement boundaries or in a large script could slip through. I plan to add two more entries to the corpus. One is the sample.sql script, read whole from a path relative to TEST_FIXTURE_DIR. The other is every string in sql_corpus::kStatements joined into one string.

I read the file in binary mode so CR/LF bytes stay exactly as they are on disk. I build the string from istreambuf_iterator rather than reading line by line, which would lose line endings. If the file cannot be opened, ASSERT_TRUE fails the test outright rather than quietly testing an empty string. I need the fstream and iterator headers. Whatever checks the test already makes on each corpus entry then apply to these two inputs too, under every option.